Recovering an unfinished update from its journal can move or delete the wrong file. Today recovery trusts a file name alone. On undo it removes whatever stands at a placed path and moves back whatever stands at a kept-aside name. After the commit mark it deletes whatever sits at the kept-aside name. If another file holds one of those names, recovery treats it as the update's own and loses it. One such case is an aside name that was already taken, so the move never happened. Recovery should touch only the exact files the update created or moved. Journals written before this should still recover as they do now.

Today `undoRecord` decides from names and presence alone. For a placed record it checks only that the previous version still waits aside, then calls `removeFile` on the leaf. For `ulMovedAside` it checks `ulFileOrLinkIn` at the kept-aside name, removes the path and moves the aside file back. `finishRecord` deletes the kept-aside name unconditionally. None of this asks whether the file at the name is the one the update handled. In `moveAsideIn` the journal record is written before the move, and the move can fail because the aside name is taken. In that case the on-disk journal names a file that was never ours. Recovery would then delete the real current version and move a stranger over it, or after commit delete the stranger.

My fix is to journal the file's identity, its volume and file number, just before the step it describes. The writers in the other files do this through `zipAddIdentity`, which emits a `ulIdentity` record for the same path. Its other field holds a "volume:file" text in hex, not a path. I chose a separate preceding record over a new field in every record. Old readers' record layout stays as it is, and steps with nothing to identify need no change. Identity is recorded only when a journal exists on disk. `moveAsideIn` records it again on each naming attempt, so every replacement record has one right before it.

On the reading side I add `identityOf`. It returns the other field of record i-1 only when that record is `ulIdentity` and has the same path; otherwise it returns null. The new helper `isTheFile` reads the current identity at the leaf through `osDirHandleIdOf` and formats it the same way. It compares the two texts, and on a mismatch or a failed query it logs a warning and declines. A null id means a version-1 journal, and then the check passes, so old behaviour is kept. The placed-path removal and the move-back of the aside file are both gated on it, and so is the post-commit removal of the kept-aside file. Declining returns 0, not an error. That is correct here: the foreign file means there is nothing of ours left to undo. In the moved-aside case it means the path still holds the previous version.

The identity check uses the link itself, never its target. The POSIX side uses `AT_SYMLINK_NOFOLLOW` and the Windows side opens the reparse point. So a placed symbolic link is matched as the link. The 40-byte text buffer holds two 64-bit hex numbers and a colon. Recovery of the temp-file records probably stays name-based, because the identity precedes the placing record rather than the temp record. That still needs a look.

Several places must learn the new type. `knownType` must accept `ulIdentity` or the journal is rejected. `checkRecords` must skip the confinement check on its other field, since that is not a path, but it still checks the path. The recovery loop in `ulRecover` must skip identity records themselves. I also move the misplaced `keptAside` comment back above its function.

Tests should cover a moved-aside record whose aside name holds a different file: undo must leave both names alone, and finish must not delete it. A placed record whose path now holds another file must not be removed, and a warning must be logged. Journals without identity records must recover exactly as before. Matching identities must undo and finish normally. An identity record must pass confinement checking and never be acted on.